The Shift-JIS ↔ JIS code arithmetic exists as separate hand-written copies: one in this file and one in the PC-98 list text code. The text-encoding layer now writes NEC-selected kanji as their PC-98 codes, with JIS rows 89 to 92. Every place that names or converts a code must agree with the encoder on every row, so there should be one authoritative conversion rather than copies that can drift apart.

Here `jis_of_shift_jis` folds leads from 0xE0 down by 0x40 and accepts leads 0x81 to 0xAF after that. It takes trails 0x40 to 0xFC except 0x7F and rejects any row or cell past 93. `shift_jis_of_jis` runs the inverse without checks. The PC-98 list code has its own version with slightly different range tests. Both probably agree today, but the encoder now routes IBM-extension kanji through NEC's 0xED/0xEE codes and JIS row 89 onward. Keeping three copies in step by hand is exactly how a label from this file would stop matching what the encoder emits. So I'll delegate both functions to `platform::jis_of_shift_jis` and `platform::shift_jis_of_jis` from platform/TextEncoding.h instead of patching each copy.

The platform function returns 0 for "no JIS form". I keep this file's `std::optional` interface by mapping 0 to `std::nullopt`. That is unambiguous, because a real JIS code has both bytes in 0x21 to 0x7E. Whether the platform version rejects exactly the same inputs as the old code, such as a trail of 0x7F or a row past 93, still needs a look. So does what it does with an invalid JIS input to `shift_jis_of_jis`. A test should round-trip every valid JIS code, including 0xED40 ↔ 0x7921. It should also check that codes with no JIS form still come back empty, so `list_code_name` output stays stable.